The image codec code prints its diagnostics straight to stderr with fprintf. That output bypasses the application's logging, so it cannot be filtered, redirected or silenced the way other messages can. Codec warnings, such as malformed raw profile reports, should go through the application's categorized logging.

In the picture metadata parser, `malformed` and the length check in `ParseRawProfileText` write their complaints to stderr with `std::fprintf`. Each message ends with a hand-written newline. The other codec sources (the PNG and TIFF readers, the WebP encoder and decoder, the decoded-image writers) do the same. So all codec chatter lands on raw stderr, outside the project's logging. I'm routing these messages through `qCWarning` on a shared `lcCodecs` category, declared once in a codec log header that each source includes. Handling it per file would leave the codecs scattered. One category lets a user enable or mute all codec output together.

The printf-style form of `qCWarning` keeps the format strings and arguments as they are, including the `%.2X` byte and the `%llu` cast. The trailing newline has to go, because the logger appends its own. Embedded newlines in multi-line messages can stay. Once nothing in this file calls fprintf, I can drop `<cstdio>`. The parser's return values stay the same, so a test only needs to check that a malformed profile still returns 0 and that the warning now appears under the codec category.